The renderer no longer takes a subclass per back end. It now owns a separate device object that it is constructed with, and the device does the actual drawing. Our test helper that counts batches and drawn vertices still overrides the old renderer hooks, so it no longer fits. I want it working again on the new split. Tests should still construct it with no arguments and read its batch and vertex counts directly. Quads must still count as six vertices each, so existing expectations hold.

Right now CountingRender derives from vK_Render and overrides CreateDeviceTexture and DrawBatch. Before calling DrawBatch, vK_Render::SubmitBatch expanded quad geometry into a triangle list, so the counter saw six vertices per quad. That path is going away. vK_Render now takes a unique_ptr<vK_RenderDevice> in its constructor. CreateDeviceTexture forwards to the device's CreateTexture, and Flush hands the unexpanded vK_BatchGeometry to the device's SubmitBatch along with a BatchState. So the counting moves into a device that derives from the null device, which gives no-op Init, Clear, Flush and so on. Its CreateTexture keeps returning the size-only texture. In SubmitBatch it does the expansion itself, reusing a member vertex list when HasQuads() is true and counting the plain vertices otherwise.

To keep call sites unchanged, CountingRender stays a vK_Render with a default constructor. It delegates to a private constructor that takes the raw device pointer, passes ownership to the base, and keeps a reference to it. Public `batches` and `vertexCount` are references into the device. They are declared after that device reference, so they bind to a live object. The base is constructed first, so the device already exists by then. One change in behaviour: Flush now submits only when CanSubmit() is true, while the old counter counted every batch. Tests that draw while submission is disabled probably need a look. A test should confirm that N quads count as 6N vertices and that the batch counts match the earlier ones.